Several benchmark programs each carry their own copy of the code that times how long a widget takes to open and paint for the first time, plus a median helper. The copies have already drifted: one waits 10 seconds instead of 5. One shared definition is wanted, so the benchmarks measure the same thing.

Each benchmark currently defines a FirstPaint event filter that sets a flag on QEvent::Paint. It also defines timeToFirstPaint, which starts a QElapsedTimer, calls the open callback, and pumps processEvents in 5 ms slices until the flag is set or a deadline passes. It then returns nanoseconds elapsed divided by 1e6. Two of the files also define median, which sorts and takes the middle element. The dialog and combo/menu benchmarks use a 5000 ms deadline, while the family-list benchmark uses 10000. So a single shared version has to let the caller set the timeout. Merging on one value would quietly change one of the benchmarks.

I'll move all of this into a shared header that every benchmark includes. timeToFirstPaint gets an optional timeout argument, and the family-list benchmark passes 10000 at its two call sites. The default should probably stay at 5000 so the other callers keep their behaviour. median belongs in the header too, since two files drop their copies. The build probably needs the header's directory on the include path. Some includes, such as functional, vector and QElapsedTimer, may become unused and should be checked. To test it, confirm that each benchmark still builds and reports similar figures, and that the 10000 ms path still applies where it is passed.